A Hydrolex file whose data lines each hold a single value has no climatic columns to import. The session should say so, keep the lamp off and refuse the import with a clear message. Nothing pins this today, and the station setup is duplicated.

In ReadChosenFile, the Hydrolex and Meteorix branches each copy the station name, latitude, longitude and altitude into station_ and call ClassFromAltitude. Both do this right after the Unreadable check and before the scan_.Ok() break, so a file with a bad scan still fills in the station. I want one helper for that shared step, which I'll declare next to ReadChosenFile with a short comment. Meteorix keeps its own Country copy. I keep the call in the same place, ahead of the Ok check, so nothing the user sees changes. Moving it after the check would tidy things, but it would leave the station empty for files that scan badly.

The new test writes ONE.PEN. It has a plausible header line, then twelve repetitions of "20.1", probably one per line. It switches to Hydrolex and chooses the file. It expects LampGreen to be false and ErrorParamLabel to read "Undefined number of Climatic parameters". It also expects Import to return "ERROR:\nCANNOT import data\nCHECK climatic parameters".